Several test files each carry their own hand-written code to start a bundled program, wait for it, kill it on timeout, and collect its exit code, crash status and output. The copies have drifted apart: different timeouts, different text decoding of output, and different notions of what a timed-out or crashed run reports. The updater module test has its own private result struct and two separate process-running paths, one for ldd and one for the app. I want all of them to share one way of running a program to completion, so that fixing or tightening that behaviour happens in one place.

Right now the updater module test runs processes in two ways. sharedLibraries starts ldd with QProcess, waits up to 30000 ms, and returns an empty string unless it finished with exit code 0, decoding stdout with fromLocal8Bit. TestUpdaterModule::run builds its own QProcess with the private bus environment, waits 60000 ms, kills and reaps on timeout, and fills a file-local Run struct whose defaults (exitCode -1, crashed true) stand for "never finished". The command-line test and the display-client test have near copies of the same logic, and they already disagree on timeout, on decoding (fromUtf8 there, fromLocal8Bit here) and on whether output is kept after a timeout.

The cause is simply that nothing shared exists, so each test grew its own. I'm introducing a support helper that runs a program to completion with an optional environment and timeout and returns a result carrying exitCode, crashed, out and err. Putting it next to PrivateBus and TestEnvironment under support fits how the tests already share fixtures. I'd rather return a plain value than hand back a QProcess, because every caller only wants the finished outcome, and a value type lets me drop the per-file Run struct here entirely.

In this file, sharedLibraries becomes a one-line call that returns out only when exitCode is 0. The timeout case still needs care: it only yields an empty string if the helper keeps the old convention of leaving exitCode at -1 when the program doesn't finish, which I should confirm in the helper. run passes m_bus->environment() and relies on the helper's default timeout, which I expect to be 60000 ms to match the old value; the ldd call also picks up that default instead of its previous 30000, which only makes it more patient. The command-line test passes 30000 explicitly to keep its shorter limit. The display-client test keeps its own Run shape but fills it from the shared result, splitting err into lines.

Decoding is the edge case I need to watch. The checks here compare err against exact messages containing a file path, so if the helper decodes as UTF-8 instead of the local 8-bit encoding, paths with non-ASCII characters could behave differently; in a normal test environment both agree. A timeout should still look like a crash with exit code -1 so that the existing QVERIFY(!r.crashed) assertions catch a hung program instead of passing silently.

The existing tests already pin down the behaviour I care about: missingModuleFailsAtStart and damagedModuleEndsTheProcessWithOneLine check no crash, exit code 1, and the exact or prefixed stderr line, and appLoadsNoneOfTheUpdatersLibraries depends on ldd output. They should pass unchanged, which is the point of the refactor. The QProcess include can go from this file since nothing here uses it directly any more.